The receipt query window needs to reprint and void sales the till has already posted. The only receipt-printing entry point today runs the after-posting Print flow for the current sale type. A past sale, chosen by type, number and possibly line number, cannot be reopened, reprinted on the station's receipt printer, or shown as its A4 document without breaking the caller's current transaction type.

Right now PrintPosReceipt does the whole job itself. It opens the sale query, finds the header in dmRivex->taSales by Transtype and Transno using gTransType, prepares the document report and previews fmInvoice2. The receipt query window has a different starting point. It holds a list row with its own transaction type, number and LINENO, and it must not leave gTransType changed. So I am splitting three pieces out into this header. OpenSaleQuery sets mtransno, mtype and mlineno on QSales, where a null lineNo means type and number alone. PrintOpenSaleReceipt picks the layout from PRNSIZE: 40 gives the wider layout, and gFiscalPrinter chooses text over spooler. It never touches the fiscal printer and ignores gReceiptPrinting, because reprints and voids are explicit requests. PreviewSaleDocument locates by lineNo when one is given. It sets gTransType to the document's type and restores the caller's afterwards with a scope guard, so the restore also runs on the failure returns that follow it.

PrintPosReceipt then just calls PreviewSaleDocument with gTransType when auto-print is off. Tests should pin down several things. gTransType must come back after a preview. A missing header must produce a message and false. The PRNSIZE 40 station must get the 40-column text receipt. A null lineNo must still find the sale.